Finding dependency edges does more work than it needs to. For every path it visits, the edge finder looks up the owning document of the path's last element at the start, even though most values are literals that name nothing and never use that document. Over large models this adds up. Each value should pay for that lookup only when it actually resolves a name, and the edges and errors found must stay exactly as they are.

Today `findEdgesOf` resets the owner node lazily, through `owner_located` and `ownerNode()`, but it sets `current_document` eagerly. It reads `path->getElements().back().getOwningDocument()` before the value is visited, or uses null when the path has no elements. Only `visitConstant` and `visitMemberAccess` read `current_document`, and they read it only after the token or segment checks. A literal value pays for the lookup and never uses it. The fix is to follow the existing owner-node pattern. I add a `document_located` flag beside `current_document`, reset both in `findEdgesOf`, and add a private `document()` that computes the document on first call from `current_path` and returns a raw `Document*`.

I keep the empty-path case as it is, so `document()` yields null and both visitors take their "not found" branch as before. A document that is null is still cached, because the flag is set before computing, so it is not looked up again. `visitConstant` still returns early on non-identifier tokens, before it asks for the document. Both call sites switch to a local `scope` taken from `document()`. The header needs the declaration and the flag. Behaviour should not change, so the existing topological-sort tests should still pass. A test should pin down that several writes through the same reference are each still reported, in tree order, while a plain object beside them is not.